The benchmark for rewriting whole value lines feeds only randomly generated fields, so it does not measure the case that matters most in practice. Mod scripts mostly hold short, round values with few significant digits. The benchmark should also report performance for such common values, next to the random ones, so that changes that affect the typical case can be judged.

RewriteValueLine currently builds its lines from sample_fields(4096). It groups them four at a time into "key = a, b, c, d" lines and writes them to a buffer that is emptied before it fills, counting four items per iteration. Random fields probably carry many significant digits and take the harder shortening paths. Real mod values like "1.000000" or "0.500000" likely hit cheaper or different branches, and that case is never measured. Rather than writing a second benchmark function that duplicates the line building and output loop, I am parameterising the existing one with state.range(0): zero keeps the random fields and nonzero uses a fixed set of common values. Registering it with Arg(0) and Arg(1) yields both variants side by side in one report.

For the common set I am taking eight six-decimal strings: a negative, a tiny value, and a large one. I pick among them with (i * 7 + i / 8) % 8 so neighbouring fields in a line differ and the pattern shifts every eight fields instead of repeating in lockstep. The field count stays at 4096 for both variants, so the line count and the items-per-iteration accounting stay comparable.